When saved preferences hold a decimal count larger than the preferences dialog's one-digit field can show (for example 12), the dialog falls back to showing 2 decimals and previews "1500.00". The amounts elsewhere show 9 decimals instead. The dialog and its preview should agree with how amounts actually display, without throwing away the stored value.

With a stored decimal count of 12, opening Dlg_Prefs currently puts "2" in ED_Decimals and shows "1500.00" in ST_NumberPreview. So the dialog probably treats an out-of-range count as invalid and resets to the default. I think the amount formatting clamps such a count to 9 instead. The user then sees a dialog claiming 2 decimals while their numbers show 9. I want Prefs_Load to keep the 12 as stored. The dialog should show the value the formatter actually uses, clamped to the 9 that fits one digit. The preview should then read "1500.000000000".

I prefer clamping on display over rejecting and resetting on load. Resetting silently loses the user's setting. Clamping matches the amounts already on screen. The clamping rule should probably come from one shared place so the dialog and the formatter cannot drift apart; that still needs a look. The test should pin down the 9 in ED_Decimals and the nine-decimal preview. The other fields should keep their current results: Monthly period and compounding, "Before number" symbol position, and the thousands separator off for a flag that is not exactly 1.